Drawing a level currently changes game state. Rendering an entity steps its animation, moves the things it carries, runs its death handling and clips spent perk icons. This means the picture cannot be drawn, or drawn in pieces, without side effects. Drawing should only draw, with all per-frame state changes happening in a separate animation pass. The shop tests must keep passing on the new split.

Right now CMapEntity::update both draws and advances state. It calls deadMethod when health is 0, and render syncs carried frames. The renderAdditional overrides pulse highlights, cap the dark screen's alpha, pulse broken bed rails and cut the perk icon's spent part. I am moving all of that into an animate pass with its own per-entity hook, and leaving update and renderAdditional as pure drawing. Only making render tolerate a null graphic would not work, because any second draw of the frame would still step twice. In the shop tests, CureTouchUsesShowInTheClipUntilSpent checks the clip after countUse. It should now call the animation hook, since rendering with nullptr no longer touches getVyrez.

The fixtures used update() to get past the notebook that opens a day. That no longer advances anything, so the fixture's loadDay should close the notebook itself. Once the notebook is closed, the day clock probably runs, and the tip test's run of 3000 + 29500 + 200 could end the day under the tip. I'll load "map1", the shop's own screen, where the clock never ends a day. The tests should still pin down that the icon loses a third per use and stays active until spent, and that focus returns to everyone when the tip ends after the shop closes.